Importing a data file exported from a spreadsheet loses birth dates: a date column that carries a time of day, such as "12/05/1980 10:00" or "1980-05-12 10:00:00 PM", does not come through as that date. Such a value should keep its date and drop the time. Anything else after a date should still give no date. Separately, NUL characters in the file end up inside stored values. No field should keep one, and the import log should say when one was removed.

Today Converte_Valor_Campo with TipoCampo::Date accepts a date with trailing blanks, and rejects junk such as "1/2/3/4" or "001/02/1980". A date followed by a time of day probably fails the same way, so a spreadsheet's date-and-time column arrives empty. Text values are returned exactly as given, so NUL characters pass straight into the database.

I won't just cut the value at the first blank. "12 05 1980" uses blanks as separators, and "12/05/1980 às 10:00" must still be rejected. Instead I only strip a trailing piece that really is a time of day. That means h:mm or h:mm:ss with one or two digits each, up to 23 hours, or up to 12 when AM or PM follows. Then I read the rest as a date. So 24:00, 10:60, 13:00 PM, fractional seconds and a bare "10" all give no date, and "10:00" alone gives none either. A text ending in two times gets no date part at all, so "12 10:00 10:00" is not read as a fixed-place date. Reading pieces in fixed places stays limited to texts of eight or ten characters, so "12.05.1980x" and "12.05.198" are rejected.

For NULs, every field type drops them. The importer still has to log the removal per field, with a helper to detect NULs. File reading also needs a flag so the per-value check runs only when the bytes hold a zero. The fuzz checker should now expect text to convert to itself without its NULs, and a date plus a time to read as that same date. The unit test pins each of these edge cases.